The pile-driving (drop hammer) sheet certifies a pile on its set alone. A pile driven to a set of 1 cm or less counts as usable even when the safe load it showed falls short of its design load. The sheet should refuse to certify such a pile. It should also tell the site how many blows the design load needs, and show a clear mark when no blow count can prove it.

Today blowUsable only checks that the outcome completed, did not fail, and has result.S at most 1. The design load R never enters the decision, so a pile with Ra below R still gets certified. The header comment says the same thing. I'll move the usability judgement into the outcome itself, as an o.usable flag set where Ra and R are both known, instead of adding more fields to the header predicate. The comment then has to state all three conditions. The hammer advice keeps its note that it concerns the next piles.

The results also need a new label, Label26, for the required blow count Breq. When Breq is not positive, it shows kBlowNoCriterion, "-", which is kept apart from kBlowNoResult, "?". Adding Label26 to kBlowResultLabels lets a stop cover and uncover it with the others. The window needs a caption row, and the results panel grows from 6735 to 7245. Tests should pin these down: a new message 10 when Ra falls short, status 2 only when S ≤ 1 and Ra ≥ R, and Label26 values such as "78" and "-". The worked example changes to Rn 42.6372.